When a requested display rotation cannot be applied, the message reads only "cannot be turned so". It does not say which rotation failed. It also gives the same vague text when the orientation value itself is invalid. The refusal should name the degrees that were asked for. An unknown orientation should get its own clear message.

In PlanShown, the orientation is first mapped to a Turn through TurnOfOrientation. If that yields no turn, rotation is left at 0. After that, both causes land in one branch with one generic message, and only the return code tells them apart: DISP_CHANGE_BADPARAM when there is no turn, DISP_CHANGE_BADMODE when the CRTC offers no such rotation. The user never learns which angle was refused, or that the orientation number itself was unknown.

I will split the branch. A null turn gets checked first, reports the raw orientation number and returns DISP_CHANGE_BADPARAM. After that check, turn is non-null, so the rotation-zero case can safely read turn->Degrees. That case reports "cannot be turned by N degrees" and returns DISP_CHANGE_BADMODE. Both return codes stay as they were. The tests that match on "cannot be turned" should be tightened to expect "cannot be turned by 90 degrees" for a DMDO_90 request against dummy CRTCs that lack that rotation.